On a machine whose time zone is not China's, the chart's bar clock shows the wrong times, and its hour, minute and trading date fall on the wrong side of session boundaries. Bar times should always be read on the Beijing market clock, whatever zone the machine is set to.

LocalClockOf turns an epoch stamp into hour, minute and a yyyymmdd date. Today it does that with localtime_r, so the result follows the machine's zone. The stamps are market times, so a user abroad sees shifted hours, and on some bars a different date. I'm replacing the conversion with BeijingTimeOf from platform/sys/BeijingTime.h. It fills the same struct tm and returns false on failure, so the early return of a default LocalClock keeps working. The same switch is being made across the lists, the toolbar clock, the login footer and the ex-rights date test, so every date in the app stays consistent. A per-file fixed offset would scatter that logic around, and a shared helper avoids it.

A test should run with TZ set to something far from UTC+8, for example America/New_York. It should check that a stamp just after midnight Beijing time gives that Beijing date, and the expected hour and minute.